The number boxes (lamp count, loop count, default times, frame time) act on every keystroke. Backspacing "10" passes through "1", and the grid is rebuilt for one lamp. Typing a five-digit time raises an error for each digit past the fourth. Half-typed values also end up in the project and in the undo history. A number should take effect only once the edit is finished, by pressing Enter or leaving the box. While typing, nothing should change and no message should appear.

Right now each change to the text of ComboBox4, Edit6 and the time boxes is parsed and stored at once. So every partial value counts as a real edit. When "10" is backspaced to empty, the lamp count passes through "1" and the grid drops to 4 rows before the box is empty. A box holding four digits that gets a fifth shows an error for each digit that does not fit. A frame-time editor stores each keystroke, which is how "52" versus "2" became a concern. An empty box already keeps the stored value and raises no error. That part is right and should stay.

I want the parse and store to run only when the edit ends, on Enter or when the box loses focus. Filtering in the change handler, for example ignoring short values, would still misfire on any partial number. Binding to the end of the edit fixes the whole class of problems at once. It also makes each typed number a single undo step. Enter is still swallowed in the loop count box, and the digits-only filter still applies while typing. Text that is not a number must still raise exactly one conversion error, now at Enter or exit, and must keep the stored value. Leaving a box empty must still restore its stored value without any message.

Every test that typed a value and expected it stored at once now needs an Enter or an exit after typing. That covers tests for the lamp count, loop count, undo, pattern files, preview and startup. In this suite I pin three things. The lamp count stays at 13 rows through "1" on the way down. It becomes 11 only after "8" is entered. Entering "12", then "12x", and leaving "many" gives exactly two errors while the loop count stays 12.